The release report's save flow needs three things. The save button on the results view should carry a symbol next to its label: a download arrow while it offers "Save Release Report…", and a filled check mark once it reads "Saved".

The real save panel should be titled "Save Veristamp Release Report" and its accept button should read "Save Report". When saving fails, the alert should say "The release report could not be saved.", give the system's error description as detail, and offer a single OK button.

None of this is pinned by tests today, so a wording or icon regression would slip through unnoticed.

Right now the results test defines its own `AnsweringDialogs` in an anonymous namespace. It returns a fixed answer, records the proposed names, and only counts failures in an `int`. The save-button checks compare just `textOf(saveButton())` against "Saved" and "Save Release Report…". The button's symbol is never looked at, so a missing or wrong icon would pass. Nothing exercises the real widget dialogs either: their titles, button labels and alert wording could change without any test noticing.

I want the fake dialogs in the shared test support header, next to `mixedToolOutcomes` and the clocks. There it becomes `FakeSaveDialogs`, which pulls in the report-saving interface. It should record each failure's error description in a `QStringList` instead of a counter. Other suites that drive saving can probably reuse it. Keeping the descriptions lets a test assert on what was reported, not just how often.

In this file I replace the local struct with the shared one. The `init` reset becomes `m_dialogs = FakeSaveDialogs{}`, which only needs the struct to stay copy-assignable. The failure check becomes `m_dialogs.failures.size()`, still expecting one exactly when the answer starts with "missing" and zero otherwise.

For the symbol, I add a `symbolOfSave()` helper. It reads the `name` property of the item named `saveReportSymbol`, so the QML has to expose an item under that object name with a `name` property. I join text and symbol into a single string per comparison, "Saved checkmark.circle.fill" and "Save Release Report… square.and.arrow.down". That way a failure shows both halves at once and the button can't be right in one and wrong in the other unnoticed. I also keep the existing checks that the button is disabled after saving and enabled again afterwards.

The platform dialogs are harder because they run modally. `chooseReportLocation` and `showSaveFailure` block in their own event loop. So before each call I queue a `QTimer::singleShot(0, …)`, which fires inside that nested loop. It picks up `QApplication::activeModalWidget()`, casts it to `QFileDialog` or `QMessageBox`, and records what the user would see. It then closes the dialog: rejecting the panel, or clicking the alert's first button. Rejecting also lets me check that a cancelled panel yields `std::nullopt`.

Two things need a look here. First, the file dialog must be a Qt widget dialog rather than a native one, or `activeModalWidget()` won't return it; the implementation probably has to ask for the non-native dialog. Second, the test binary must run under a `QApplication` and link Qt Widgets, which QTest's main only chooses when widgets are available. The new includes (`QApplication`, `QFileDialog`, `QMessageBox`, `QAbstractButton`, `QTimer`, and the report dialogs header) follow from this.

The new test should pin the exact sequence of title, accept label, alert text, informative text and button text. The informative text should be the description passed in, here "The disk is full.", so the alert is known to pass the error through verbatim. Checking only one button's label, "OK", through `buttons().value(0)` also guards against an alert that grows a second choice in first position.